Building a page's envelopes in gather is slower than it should be. The gathering loop runs column by column over every case, so each stretch of samples it reads is short, and the work is split into at most a few ranges of columns. Long runs with many cases pay for this in gather time. I want the envelopes built faster while keeping exactly the points they hold today. That includes which sample wins among equal values, the sign of zeros, the per-column counts of non-finite values, and ignoring the zero padding past each case's own samples.

Today gather splits the columns into at most 16 pieces, and each thread walks its range of columns. Inside each column it visits every case and calls add_span twice, once for velocity and once for acceleration, over that column's samples. That means many short spans that jump between cases and between the two tables. The inner loop also recomputes the clamp against case_sample_count(c + 1) for every case in every column. Threads never share a column, but every thread writes into every envelope.

I'd rather give one piece to each waveform: two per case, velocity on even pieces and acceleration on odd ones. Then a thread reads one case's column from start to end, and each envelope has a single writer. Parallelism grows with the number of cases instead of being capped at 16 column ranges. The case's own sample count is read once. Because the columns go in order, once the clamped count drops to zero or below, no later column can have samples, so I can break instead of continuing. Cases shorter than the axis stop early. A case whose own count is zero writes nothing at all. The index is 0-based for d.cases and 1-based for the table accessors, so I have to keep those two straight.

The per-sample loop in add_span is the other cost, so it moves to a branch-free extremes pass plus a search from the end of the span. That search has to keep the current tie rule: of equal values the later sample wins, zeros of either sign count as equal, and a span's extreme replaces the column's when it is not beyond it. A test should compare spans against sample-by-sample adds, using signed zeros, NaNs, infinities, strides, split points, and lengths past the unroll.